Rendering a QR code to a bitmap is slow when the module size or the code is large, because today every pixel is painted with its own GDI call. Clearing the canvas also relies on a flood fill from a chosen seed point, which is fragile on tiny rasters. I want the bitmap rendered much faster with exactly the same image: the whole margin white, each module a solid square in the foreground or background colour, and correct behaviour for empty matrices and very small sizes. Hosts that render large or high-scale codes should not stall.

Today QRCodeRenderBitmap clears the new bitmap, which starts out black, with a FloodFill from a seed point that has to sit inside the raster. The fill spreads until it reaches white, which is why the seed is worked out from N with special cases for small sizes. Then, for each of the W×H modules, it calls SetPixel s×s times with the foreground or background COLORREF. For a scale s that means s² GDI calls per module, which is where the time goes. The flood fill is also indirect: it only clears everything because no white pixel exists yet.

I will clear with a single PatBlt using WHITENESS over the whole N×N area. That is one call, it covers the margin, and it needs no seed. For the modules I will not draw one rectangle per module, which is the obvious step up from SetPixel but still costs W×H calls. Each module row is the same across its s pixel lines, so I build one pixel row in a std::vector of RGBQUAD. Its first m and last m entries stay white, and the middle holds each module's colour repeated s times. One StretchDIBits per module row, with COLORONCOLOR, then stretches that 1-pixel-high, 32-bit BI_RGB source over s destination lines at vertical offset m + y*s. That is H calls in total. The one-row DIB makes bottom-up or top-down order irrelevant.

Edge cases: RGBQUAD is ordered blue, green, red, reserved, so I fill it from GetBValue, GetGValue and GetRValue, not by copying the COLORREF. I guard the row work with s > 0 and W > 0. An empty matrix or zero scale then gives a plain white bitmap, and that covers the margin-only case the old seed logic worried about. Writing the margin entries at line[px] and line[N-1-px] assumes N is at least 2m, which should follow from how N is computed earlier. That is worth confirming. I also need <vector>.

A test should compare the new bitmap pixel for pixel with what the per-pixel version produced. It should cover several scales and margins, including margin 0, margin 1 with no modules, and s = 1. It should use foreground and background colours with different red and blue values, so a channel swap would show. It should also check that every margin pixel is white and that the rows at the top and bottom edges of each module are fully painted.